Port objects can't be connected to through the port interface itself. Each transport redeclares the same port_error and port_read signals as a separate QObject base. Callers must therefore cast or use string-based connects to hook up incoming data. Ports should be connectable directly and type-checked through the common interface.

Today IPort is a plain abstract class. SerialPort, IpPort, BluetoothPort and ParallelPort each inherit QObject first and IPort second, and each repeats the port_error and port_read signal declarations. Because of that, BaseDevice::attachPort keeps a separate QObject pointer alongside m_port just to connect port_read by SIGNAL/SLOT strings. detachPort goes further and dynamic_casts back to QObject before disconnecting. A typo in those strings or a mismatched signature fails only at run time. I make IPort itself derive from QObject with Q_OBJECT, declare the two signals once there, and have the four transports derive from IPort alone. I considered keeping the mixin and adding a QObject accessor to the interface, but that still leaves the duplicated signal lists and the string connects.

The transport constructors now pass the parent to IPort instead of QObject. The four class declarations drop their own signals and their QObject include. attachPort and detachPort switch to pointer-to-member connects on &IPort::port_read. The printer interface follows the same idea, becoming a BaseDevice with real signals. Probably other device interfaces also need a look for leftover casts to QObject, as the drawer registry test had. A test should check that bytes emitted by a concrete port reach BaseDevice::readData through the interface-level connect. It should also check that detachPort disconnects before deleting.